Every tick, the batch file check rewrites BATCH.INI, even when nothing in it needs repair. Each rewrite is a full replace with a flush of the disk, so a tick that finds the file already correct, which is nearly every tick, still costs a disk flush every minute for nothing. When the check changes nothing, BATCH.INI should be left untouched. batch.new should still end up holding the batch as checked. Real repairs should work exactly as before.

Right now `CheckBatchFile` reads the lines through `ReadLines` and builds `repaired`. It then always calls `Replace(repaired)`, and that is the durable replace with its flush. `ReadLines` only returns the split lines, so the file's original bytes are lost by the time I know what the repaired file would be. I'll let `ReadLines` optionally hand back the raw bytes through an out-parameter that defaults to null, so its other callers don't change. Then I compare those bytes with `os::text_to_file(join_lines(repaired))`. Comparing bytes rather than lines matters: `text_from_file` probably normalises line endings, so a file whose lines match but whose bytes differ (other line endings, say) would wrongly be left alone. A differing header spelling like "[Batch]" must still trigger a replace.

When the bytes match I skip `Replace` but still write batch.new, non-durably, and ignore any error. It is only a working copy, and BATCH.INI stays whole either way. I set `written` to true so the following `entries_changed` logic still runs. With identical bytes the lines are identical too, so it comes out false.

Tests that relied on every check replacing the file now need a header to repair, for example the flush-notice-once test and the tick-while-a-box-is-open test. The fake OS that made a directory vanish on the rename of BATCH.INI has to hook the write of batch.new instead. A new test should pin down the unchanged case. With flushes failing, two checks leave the file's identity and bytes unchanged, produce no notice, and leave batch.new equal to the file. Once a directory is removed, the next check replaces the file as usual.